New waybill (TTN) numbers are currently worked out as one above the highest note already stored. Two clients taking a number at the same time can get the same one. Numbers should come from the station's note generator so they never repeat. If no number can be obtained, the user should get a clear error.

Today NewNoteNumber opens dsTTNID, and its provider DSPRepTTNID lists every TTN_ID in ascending order. The method moves to the last row and returns that value plus one, or 1 when the list is empty. Two stations asking before either saves get the same number. The whole TTN key list is also read just to find its top. I am switching the provider's SQL to take GEN_ID(GEN_TTN_ID, 1) from RDB$DATABASE. Each opening then hands out a fresh value in one row, and NewNoteNumber reads the first field. An empty result, or a value of zero or below, means no number was obtained. In that case I throw EDatabaseError with a clear message instead of returning a bogus 1.

A number taken but never saved is simply skipped. The store test should therefore assert that numbers are strictly greater, not that they are consecutive. The server tests used DSPRepTTNID as a multi-row provider for paging and cursors. They now need DSPRepTTN, because DSPRepTTNID will return a single row.